The command fuzz check still builds a bare SpriteMappings as the console's target. Mappings are now owned by a document that editors and tools load and select through. Until the harness targets that document too, it fuzzes a path the real program no longer takes.

In checkCommands the harness keeps a static pointer, current, that the registered load commands use as their target. Each run makes a fresh SpriteMappings through make_unique and points current at it. Elsewhere, mappings now live inside a MappingsDocument. The model check reads them through editor.mappings() rather than dereferencing a pointer, and the bench fills a LoadedMappings and calls document->load and select. So a harness that still drives a raw SpriteMappings no longer matches how the program holds mappings.

I make the static pointer a MappingsDocument pointer and build a document for each run. The rest of the function reads frames back, so I take a const pointer to document->mappings() and keep the name mappings so that code can mostly stay as it is. The registered command lambdas, which go through current, probably need to call into the document rather than touch fields directly. I still need to check them. The fuzz test should still compare what load_mappings_sN accepts, and which frames come back, against the frames parsed on their own.